Copying data from one file stream into another should honour the current position of both streams, advance both by the number of bytes copied, and raise a read error when the source runs out early, the same as other complete copies do. A memory-stream source must keep working. The ability to copy file to file this way, and getting those positions right, is what callers rely on.

The existing test covers complete reads, writes and copies raising on short data, with EReadError and EWriteError as the errors. What it does not pin is a file-to-file CopyFrom. I want that case handled directly between the two files rather than through an in-memory buffer, probably with positioned I/O from the source's current offset to the destination's current offset. That path is easy to get subtly wrong. It could read from offset zero instead of GetPosition, forget to advance one of the streams afterwards, or treat a short transfer as success. So the implementation must take both starting offsets, move both positions on by the bytes copied, and raise EReadError if fewer bytes than requested arrive. Any stream that is not backed by a file, such as TMemoryStream, has to fall back to the ordinary buffered copy. Other callers of CopyFrom still need a look.

The test should pin these behaviours. Both streams start mid-file: the destination is at 2 and the source at 3. After a copy of 4 bytes, the positions read 7 and 6. Asking for 4 when only three bytes are left must raise EReadError. A memory-stream copy must then overwrite from a repositioned destination. Checking the final file contents also confirms there is no truncation. The expected bytes show the three remaining source bytes were written before the error was raised, so the file ends in '9'.